When the USB device is unplugged mid-playback, the render stream keeps draining its ring into transfers that fail at once and counts them as played. Nobody is told the device is gone. Writing into the stream should report a status as well as how many bytes it took, so callers can stop.

Today only synchronous requests report a vanished device, through the device-gone callback in OnSyncComplete. Isochronous completions with STATUS_DEVICE_NOT_CONNECTED or STATUS_NO_SUCH_DEVICE simply retire. In the non-capture path they still add the transfer's byteCount to bytesCompleted_. Fill and SubmitReady keep going, and Start can restart a dead engine. I am moving the callback into a device method so the endpoint can call it too. The endpoint latches a gone flag with an interlocked exchange, so the owner hears of it once even when many transfers fail together. That flag stops Fill, SubmitReady and Start, and Start returns STATUS_DEVICE_NOT_CONNECTED. Only successful transfers count as played.

Stream::Write only returns a ULONG byte count, so it cannot tell a caller the device is gone. I am changing it to return an NTSTATUS with the count through an out parameter. Every caller has to follow. The engine test's feeder loop stops on failure. This widening test at DISPATCH_LEVEL must pin that a normal write succeeds and still takes every host byte.